In the installer's FLTK pages, long translations do not fit. Button captions overflow their fixed-width buttons, and painted page texts run past the window's right edge. Buttons should grow to fit their labels, and long texts should shrink a little so they stay inside the page, while short labels look as they do today.

Right now drawPaintedText sets FL_HELVETICA at the scale's font size and draws with no width limit at all. The buttons are built with fixed widths such as s.x(88) and keep them whatever copy_label gives them. In English that is fine, but longer languages clip. For text, I give drawPaintedText a maxWidth parameter. It steps the font size down one point at a time while fl_width exceeds maxWidth, and it stops at max(8, size*3/4) so the text stays readable. Very long text may still overflow at that floor, which I accept. PageWindow::draw passes the room left to the window edge, w() - t.x - s.x(10).

Shrinking button text would look worse than widening the buttons, so I add fitButtons. It measures each label in the button's own font and sets the width to max(s.x(minWidth), text + s.x(20)). It places the buttons leftwards from a right edge with a s.x(7) gap and redraws the window. Every caller has to change: on the directory page after relabelling, on the licence page (where back is then moved back to the left margin), on the progress page when its label changes at Finished, and on the finish page. A test should check that a short label keeps the minimum width, a long label widens the button, buttons stay right-aligned, and text shrinks no further than the floor.